Flows for several devices run at once and read station options through the window interface. Each flow reads its option string after the call has returned. Because all callers share one set of option buffers, a concurrent read can overwrite the text another flow is still reading, and that flow gets the wrong value. Each calling thread needs buffers of its own, and they must stay valid for as long as the window exists, since a flow may hold on to the pointer it was given.

Today CWindowInterfaces holds a single fixed array of TSR_OPTION_COUNT buffers of TSR_OPTION_BUFFER_SIZE bytes, cleared in the constructor. The mutex guards only the copy into a buffer. The caller keeps the pointer and reads it after the lock is released, so another thread reading the same option can overwrite the buffer under it. I will key one buffer set per std::thread::id in a map of unique_ptr, created lazily and zeroed on first use. A private helper, optionSlot, looks up the set and is called with m_mutex held, because the map itself is shared. Sets are never freed while the window lives. That keeps a pointer a flow holds valid, at the cost of some growth if threads keep changing. thread_local storage would not tie the buffers' lifetime to the window, which is why I use a member map.

Alongside this I replace QMutex with std::mutex here and in the other device classes, so ThreadSanitizer can see the locking. Each locker becomes std::unique_lock. A test should run two threads that read options concurrently and check that each keeps its own value, and also that a second read from the same thread reuses that thread's buffer.